While the launch script runs, a Windows restart or sign-out that first asks programs for permission can still go ahead and cut the script off mid-run. The program should ask Windows to hold off the end of the session, with a visible reason, for as long as the script runs. The in-memory test form must let tests check whether the session may end, and the reason given.

The Form interface is gaining a pure virtual for setting or clearing an end-session hold. A non-empty reason means hold, and empty means let the session go. FormWindow answers WM_QUERYENDSESSION from a flag and registers the reason with Windows. MemoryForm in this file is the test double, so it has to implement the new override or it stops compiling. I'll keep the hold as a plain string member, endSessionHold_. Then the tests can read two things from the same state: SessionMayEnd, which is true exactly when the string is empty, and EndSessionHold, which returns the reason itself. A separate bool would only duplicate what the string already says.

The tests should pin down that pressing the button which starts the script sets the expected hold text. They should also check that the session may end again once the script has ended, and that the hold is never kept once a restart is armed. A launch that is refused must leave no hold. A forced end ignores the hold; that is best effort and not something the test double models.